The main window keeps working on screen even when nothing changes. Every status tick rebuilds the device panel's text and tooltip and compares them with what is already there. A changed panel or value label may repaint more than itself. When the program is idle and offline, the window should paint nothing. When something does change, only that label should repaint.

Right now showDevice calls deviceView on serial->deviceStatus() every tick. That builds the text and tooltip strings, which are then compared with what StatusPanel::Device already holds. So the view is made again each tick even when the port hasn't changed. I'd rather remember the last DeviceStatus in an optional member, m_shownDevice, and return early when it is the same. DeviceStatus needs a defaulted operator== for that. Starting the member empty means the first tick always sets the panel. Once the status differs, I can set the text and tooltip without comparing strings. A side effect is that the device panel is set from m_shownDevice alone: it is no longer checked against whatever the panel currently holds. That is probably fine if only this method writes it, but I should still check.

showValuesAsCurrent repeats the list of six value labels. The constructor now needs the same list to give those labels solid backgrounds, so I'll move it into valueLabels(). A test should count paint events on the window. Offline and idle, the count should be zero. A change should repaint only the label that changed.